The main template's path is built by joining the template folder and MainTemplateName by hand in several places, and no code says where the template folder sits beside the program. The header's comments also point to File_Filter::warnings and templateWarnings, which no longer describe where those lists come from. Give one shared way to name both paths, and correct the comments.

This header already holds MainTemplateName, and PageRun.cpp joins it onto the template folder with a slash twice: once in runPage for outcome.templatePath and once in refusedPageOutput, when it checks whether the output file is the page template. The program-side rule, a "template" folder beside the application, is probably also written out by hand in whichever callers look for it. I am adding two small inline helpers here, templateFolderOf and mainTemplatePath, next to the constant. Every caller can then include one header and get the same string. I prefer these over a QDir-based join because the existing code builds plain strings with '/', and I want identical results so that identity comparisons do not change.

The filter now returns a FilterReport from Filter_File, and runPage moves its warnings and templateWarnings into the outcome. So the doc comments on PageRunOutcome should point to FilterReport::warnings and FilterReport::templateWarnings. The other places that build "/template" by hand still need a check. A test should confirm that templatePath equals the folder plus "/mask.html", and that an output aimed at the main template is still refused.